A caller that wants to know whether a batch job will be refused, and with which message, has to run the whole job against the grid and files today. The selection-state checks should be answerable on their own, without the grid or a file, and give the same text the running job shows in its dialog.

Today the checks live inside the job. CommonCheck gives the first failing message for the module and frames. RunModule then uses ModuleCheck's refusal, and when no output file is set it shows " nie określono zbioru wynikowego " as a literal. I will expose a JobRefusal that runs those same checks in the same order and returns the message or nothing. It reuses CommonCheck and ModuleCheck rather than copying their conditions, so the two cannot drift apart. The no-module and no-output texts become shared constants so the dialog and the query read the same string. An empty input from ModuleCheck probably means a module number outside the three. A job refuses that without a message, but the query reports it as "no module chosen."

The missing-input-file check and grid loading stay with the job. In the refusal test, each case should expect JobRefusal to equal the case's message. The exception is the file case, found by "nie istnieje", where it should expect nullopt. The test keeps checking the job's dialog as before.